The content id tests still call POSIX calls directly (open, mmap, munmap, close) to keep a file mapped while it is hashed. Because of that, the test file only builds on POSIX systems. The other tests are moving to the project's platform layer so the suite can build elsewhere. This test should do the same, with no change to what it checks.

The test helper MappedFile takes a path and a flag. When the flag is set, it opens the file read-only with O_CLOEXEC, takes its size from fs::file_size, and maps it with mmap (PROT_READ, MAP_SHARED). It then touches one byte every 4096 bytes through a volatile sum so the pages are really mapped. The destructor unmaps the file and closes the descriptor. The class deletes copying because it owns raw handles. This is what ties the file to fcntl.h and sys/mman.h. The catalogue and scan tests are already swapping flock, utimensat and fork for platform:: and testing_support helpers, so I am wrapping a platform::MappedFile here rather than writing a second OS branch into the test.

platform::MappedFile owns the handle and its release, so the hand-written destructor goes. The deleted copy operations probably come from the member, but that needs a check. A failed open still goes through EXPECT, with ErrorText added to the message after the path. One difference: the old code returned early on MAP_FAILED, while the new loop runs anyway. That is only harmless if size() reports zero after a failed Open, which I need to confirm. The page-touching stride stays 4096, now counted in uint64_t. unistd.h stays, probably because other code in the file still uses it. The existing content id cases that hash a mapped file should pass unchanged.